Finding a member file on Windows hands back the path with the name rewritten to the case the disk holds, though only messages need that case. Lookup should return the file as asked, while every message still names the file with its own case.

Right now MemberFiles::Find on Windows builds the member path, runs FindFirstFileExW on it, and returns folder_ joined with found.cFileName. It falls back to FindExact only when the search fails. So every caller gets a path whose last part has the disk's case, whether it wants one or not. Several callers use that path for real work: IdentityOf, std::filesystem::remove, and the check in ClearMemberNames. Find also carries its own Windows-specific search, when the file system already finds the file whatever case is asked for. I want Find to simply return FindExact(name), and I want the case lookup to become a separate path-level step that is used only where a name is displayed.

That step is a new helper, declared next to WhatStands with a Windows body and a portable body. On Windows it runs the same search and returns the parent path joined with the found name. When nothing stands there, and on other systems, it returns the path as given. The callers that display names have to wrap their paths in it: AlreadyThere, the Replaces call in SurveyMembers, the Fault in ClearMemberNames, and the first-failure text in TellLeftBehind. Other places that show member file names probably need a look too. A test should use a file stored as "FOO.TXT" and a member "foo.txt". It should check that the message names "FOO.TXT" while Find still locates the file, and that a path with nothing standing there comes back unchanged.